The program's settings are read piecemeal today. The display code and the sound volumes each open the settings file on their own, and every key read goes back to the file. The display save writes the size mode and fullscreen flag but drops the fullscreen scaling choice. An options screen is coming, and a change made there, whether window size, fullscreen, scaling or volume, should take effect at once rather than after a restart. What is wanted is one shared place that owns the file's values, knows how to apply each one, and writes the file only when something actually changed.

Right now `LoadSettings` removes stale temporaries, checks whether the path exists, then builds an `IniFile` and reads three integers from "Sect1": `SCREEN_SIZE_MODE` (default 1), `FULLSCREEN` (anything but 1 becomes 0) and `FULLSCREEN_SCALING` (anything but aspect-fit becomes whole-factor). If the file is missing, it calls `SaveSettings` to create it. `SaveSettings` makes the player directory and writes only the size mode and the current fullscreen state, so the scaling choice never reaches the file. The volume code opens its own `IniFile` on the same path and range-checks each volume. Each `ReadInteger` re-reads the whole file, and each `WriteInteger` reads it again and rewrites it.

An options screen needs something different from one read at start-up and one write at exit. It needs a single in-memory copy of every setting. It also needs a hook per setting, so that changing a value on screen can apply it immediately. Keeping ad hoc `IniFile` calls in each module would mean every module re-parsing the file and the options screen knowing every module's internals. So I am moving the file handling into a shared settings layer. This file then keeps only two jobs: copying the presentation values in and out, and registering an applier for each of its three settings. The ini code is also being reshaped to parse text once, which fits this.

The appliers need care. For the size mode, I only act on 1 to 3. If the window is fullscreen, I leave fullscreen first and then call `ApplyScreenSizeMode`, so a resize actually shows. For fullscreen, I store the value and toggle only when the wanted state differs from `platform::IsFullscreen()`, so applying the same value twice does nothing. For scaling, I store the value and re-enter fullscreen with the new scaling only if already fullscreen. In a window, the choice just waits for the next switch.

On loading, I take the three values from the settings layer and register the appliers afterwards, so that loading does not fire them. I expect the layer to own validation: out-of-range or garbage values fall back to defaults, as the volume checks do today. The same goes for the stale-temporary cleanup, the unreadable-path rule and creating the file on first run. Those behaviours used to live here, and the settings loader still needs a look to confirm they all survived the move.

Saving splits in two. `StorePresentationSettings` hands back the size mode, the live fullscreen state (so F5 and Alt+Return are caught) and now the scaling. `SaveSettings` does that and then asks the layer to write. It loses its path argument, so every caller must be updated. `ApplyVolumeSettings` likewise drops its path and registers one shared applier for both volumes, which changes its callers too.

Tests should pin down several things. Volumes in range are kept and anything else gives the default. A key in another section is ignored. With no file at all, both volumes are full. On the display side, a saved file should now include the scaling value. Loading must not trigger the appliers. Setting a size mode outside 1 to 3 must leave the window alone. Saving with nothing changed should leave the file untouched.